`isUserTypeOrNil` gives unreliable answers when it is given a relative (negative) stack index, such as -1 for a value just read from a table. It should judge such an index exactly as it judges the same slot given absolutely. Table-reading conversions depend on that check.

Today `isUserTypeOrNil` first handles an absent argument with `lua_gettop(L) < std::abs(index)`, then returns true for nil. Only after that does it pass the caller's index straight to `tolua_isusertype`. tolua++'s type checks probably push values such as metatables while they work. With a negative index, each push shifts which slot -1 or -2 refers to, so the check can inspect the wrong value. I turn the index into an absolute one with `conv::absoluteIndex` just before calling tolua++. I do it there rather than at the top, because the absent and nil checks already work with the index as given. I use the existing table-access helper instead of doing the arithmetic again. Whether that helper leaves positive and pseudo-indices alone still needs a look.

A test should push a matching user type and call the check with -1. It should then push another value on top and call it with -2. Both calls should return true. A value of the wrong type at a relative index should still return false. Nil at a relative index should still return true.